When the target already holds test data, the scan that counts it stops at the first numbered file it cannot open and reports the megabytes up to that point. If a file in the middle of the sequence has gone missing, later files are silently ignored, and the result looks like an ordinary shorter run. That misleads the user about what is on the medium. A gap in the sequence should be reported as an irregular set of test files, not as a count. Test files should also be recognised whatever the case of their names, since FAT media may show "1.KVX".

Today ScanTestData walks the numbers from 1 upward. For each number it builds a full path in m_fileName and calls OpenExisting with that path. The first open that fails ends the scan, and the scan returns total_mb. TestFilesPresent works differently. It builds a "*.kvx" wildcard with FormatWildcard and asks the platform whether any entry matches. Both functions only check m_hasTarget, and each builds a full path in m_fileName. So the scan cannot tell "the write pass stopped here" apart from "a file in the middle vanished". If 3.kvx is deleted and 4.kvx through 10.kvx remain, the user is told that two files' worth of data exists.

The platform interface is moving to folder handles. It gains OpenFolder, CloseFolder and ForEachEntry, and OpenExisting now takes a folder handle plus a bare name, so I rebuild both functions on top of that. A small RAII helper, a nested ScanFolder class, opens the target folder once per scan and closes it on every return path. If there is no target, or the folder cannot be opened, the scan returns 0 and TestFilesPresent returns false, as the missing-target case does today. Opening files relative to one held folder also means each file is looked up in the same folder for the whole scan, not by re-resolving the path each time. TestFileName() supplies the name part that FormatTestFileName now tracks through m_nameStart.

When an open fails at number n and n is greater than 1, I list the folder once and look for any name that parses as a test file number larger than n. If one exists, the scan returns kIrregularTestFiles instead of a size. The listing happens only when an open fails, so a regular scan still costs one open per file, plus one folder walk at the end. I stop the walk at the first hit. When the very first file cannot be opened, the scan still returns total_mb, which is 0, without looking further.

Parsing has to match exactly what a write pass produces. Those names are decimal digits with no leading zero, followed by ".kvx". TestFileNumber returns 0 for anything else: "01.kvx", a bare ".kvx", names with other text, and digit runs that would overflow uint64_t. I guard against overflow before each multiply, so a long digit run cannot wrap into a small, false number. The extension is compared case-insensitively with a local helper, so "12.KVX" counts. TestFilesPresent uses the same comparison on the last four characters. This replaces the platform wildcard, so the answer no longer depends on how each platform matches patterns.

Other code has to follow. Whatever consumes ScanTestData's result must handle kIrregularTestFiles as a distinct outcome, not as a very large size. Its definition and the UI handling still need a look. FormatWildcard and AnyEntryMatches become unused and can probably go. The posix platform already drops strings.h. Every platform implementation needs the folder-based OpenExisting and ForEachEntry.

Tests should pin down several cases. A contiguous set 1..k yields the summed size. Deleting a middle file yields kIrregularTestFiles. Deleting only the last file yields the shorter size. Upper-case names are found both by the scan's gap check and by TestFilesPresent. Names like "01.kvx", "1.kvx.bak" and an overflowing digit string are not taken as beyond-the-gap files. A missing or unopenable target folder gives 0 and false.